The rule for reading the first column of a query result as text belongs only to the lab database test fixture. The station-driven window tests need the same reads against the station's database, for example to check who holds a rack. Without a shared helper they copy that query code per test class.

Right now LabDbTest::column walks a RecordSet from station.db.Get_Recordset(sql, true) and collects each row's first field as text. Because it is a member, it is tied to LabDbTest's own station. The login window tests, meanwhile, carry their own caption helper and a holderOf helper that queries the database by hand. I want those helpers to move into the shared StationTest base, with a column helper available there too.

Rather than copy the loop, I am lifting it into a free function, firstColumn, that takes a Database and the SQL. LabDbTest::column then just forwards station.db. StationTest can forward its own station.db the same way. The function gets declared in the fixture header next to LabDbTest. Behaviour stays as it is: the same read, the same first field taken by rs.fieldName(0), and an empty list when there are no rows. Existing column tests should still pass unchanged. The rack holder checks in the login tests should also work through the shared helper.